The page-walk tests check that a failed seek before a write never writes somewhere else, but nothing covers a failed seek before a read. If such a seek went unnoticed, the walk could read the wrong bytes and act on them. Reads need the same guarantee: stop, report the failure, change nothing.

The existing test for writes sets `badSeekOffset` and `failSeekOnVisit` on a `FaultyCart` and then uses `expectWalk` to check the message, the exit code and the unchanged bytes. I can reuse that setup for reads. The catch is choosing a visit where the first seek to an offset is a read. On a fresh walk, the first visit to page 1 is its own read, and the first visit to page 2 is the read that starts the run of pages from 2 on. So I loop over both offsets with `SCOPED_TRACE` on a six-page random cart and fail the first seek to each.

What the test should pin down is this. At page 1 the output is exactly "failed to read first page, errno 5!". At page 2 it is "failed to read page 2, errno 5!" followed by `summary(2, RunTally{})`, an empty tally. In both cases the exit code is 1, the bytes equal `before`, and `cart.writes` stays empty. That last check guards against a seek that fails quietly, after which the walk reads from the old position and writes the result back. I still need to confirm that the read path checks the seek's result before reading.